The simulated chip has two places that throw away in-flight work: unplugging and powering up. They keep separate copies of the same reset list, so any new piece of per-power state can be cleared in one and forgotten in the other. Both paths must always end the same work.

Right now unplug() stops the receiver and eraseTimer, probably also stops queueTimer and clears the queue, then clears lineBuffer, sets erasing to false and transfer to Transfer::None before closing ptyLink. powerUp() repeats that list by hand, with setTiming() wedged between stopping the receiver and the rest. The lists match today, but only because they were kept in step by hand. I'll pull the shared part into one private helper that both call, declared next to powerUp() in the header. Folding unplug into powerUp, or the other way round, would be wrong: unplug must close the pty and report "unplug", while powerUp reloads options, bumps bootNumber and resets the baud.

In powerUp the receiver now stops together with everything else before setTiming() runs. That keeps the stop-then-retime order, and the other resets only touch separate state. A test should start an erase or a transfer, then unplug or power-cycle partway through. It should check that no queued answer, erase completion or leftover partial line shows up afterwards, for both paths.